Two PDF page tests, the script-by-script one and the mixed-direction one, each carry their own copy of the code that draws lines of text into a PDF using whatever system font covers each line, and skip the test when no font covers a line. Any fix or tweak to that drawing has to be made twice, and the copies could drift apart. The drawing should live in one shared place in the test file. Both tests must keep exactly their present behaviour: same layout, same fonts, and the same "no system font draws …" skip message naming the line that failed.

Today both tests open a block scope, create a `tolvane::platform::pdf::PdfCanvas` on the target path, and walk the lines from y = 760 downward in steps of 40. For each line they ask `tolvane::platform::text::find_font_file_covering` for a font file, register it under the file's stem, and draw the text at size 16, x 72, width 100. They call `canvas.save()` after the loop. If no font covers a line, `GTEST_SKIP()` leaves the test body from inside the loop. The only real difference between the two copies is the list of lines and the output file name.

The obvious move is to lift the loop into a free function next to `lay_out`. The catch is `GTEST_SKIP()`. It expands to a return from the enclosing function, so inside a helper it would only return from the helper and the test would carry on against a half-written PDF. I keep the skip decision in the test body. The helper returns a `std::string`: the first line no system font can draw, or an empty string once every line is drawn and the canvas is saved. Each test then checks that result in an if-with-initializer and skips with the same message text as before. I prefer this to a bool plus an out-parameter, or to asserting inside the helper and checking `IsSkipped()` afterwards, because the missing line is exactly what the message needs.

On edge cases, an empty result stands for success, so an empty input line would be ambiguous. It is probably harmless, since the tests only pass non-empty lines, but the helper's comment does not note it. When a line is missing, the helper returns before `save()`, which is the same as the current early skip. The canvas is destroyed either way. Whatever `PdfCanvas`'s destructor does with an unsaved file is unchanged from today, and the test is skipped in that case anyway. The helper takes the path and the lines by const reference and builds the canvas from `pdf.string()`, as the tests do now.

Nothing outside this test file needs to change. No new test is needed, because the two existing tests are the check. They should still pass, or skip with "no system font draws" followed by the offending line, on machines that lack a font. The text they read back through `lay_out` and `TextDocument::open` should match what they read now, since the drawing coordinates and fonts are identical.